Levels in play mode are still missing two parts of the game: disasters and tutorials. When a level's spawn list reaches a disaster entry, the game only logs that the disaster "is not part of this game yet" and goes on. Tutorial levels have no script that waits for the player to do each thing it asks. The heart and disaster cursors are not shown either. Disasters should appear and act on guests, the tutorial should run and wait on player and game events, and the matching cursors should show, so that these levels play as designed.

Today the PlayResort header only knows three image cursor numbers (not-applicable, pressed, open-hand) besides the system ones from 9 up, and it keeps no state for disasters or tutorials. In Spawn, a disaster entry only writes a log line. FinishLevel passes an empty tutorial name to JudgeLevel. The level ends once the merchant is idle, with no vendor involved. Dragging a guest checks every spot in customerSpots as a possible drop.

I want the resort to own the disaster and tutorial state so the states and stations can reach it through the current play resort. For disasters I add a current-disaster pointer with a set accessor and a clear accessor. The clear one only forgets the disaster when it is the same one, so a disaster that finishes late cannot wipe out a newer one. I also add a click hook that tests a screen point against the monster, and a helper that picks up to `count` distinct guests on customer spots and paralyzes, scares or chases them. Paralysis skips disaster-proof stations, and a chase takes every heart so the guest leaves. The blackout switch and a flag that disables every station spot live on the level too, because disasters act on the whole resort. Spawn builds a Disaster with the entry and the level's disableClick flag.

The tutorial runs as a script named after the resort and level. It uses HandleCustomCommand from Resort. A wait command stores a waitMode code, and each game event calls a hook such as OnCustomerDragged, OnHeartGiven or OnDisasterClicked, which resumes the script only if it is waiting for that code. Some waits need a specific guest or station, so I keep ResumeForCustomer and ResumeForStation apart from the plain ResumeWaiting. The other approach, polling state from the script each tick, would need the script to know the game's internals. Events keep that knowledge in the code that already fires them. While the tutorial names wait spots, the drop targets narrow to those spots. GetDropSpots returns them, or customerSpots when there are none, and DraggingState reads drops from it. The tutorial name is also what FinishLevel now passes to JudgeLevel.

For cursors I reserve heart numbers 3 to 8 and add FindCursorImage, a static table of images and offsets for 0–8. It returns false outside that range, so the system cursors stay as they are. The shown image cursor is a PassiveWidget held by a unique_ptr. The application may still point at it, so SetCursorWidget has to tell the application before the widget is freed. The destructor and RemovedFromManager both clear it.

Edge cases. A level with no tutorial leaves tutorialName empty, so the judgement behaves as before. A disaster may ask to affect more guests than stand on eligible spots, so the helper returns how many it actually hit. The level end also has to wait for an idle vendor, and the vendor plays its level-end animation beside the merchant. The source file needs the Disaster, Vendor and DynamicWidget includes. The header needs forward declarations of Disaster and PassiveWidget, and `<memory>`.

A test should drive the real application headless. On one level it should drag guests to stations, watch a blackout and turn the lights back on at the switch, and shoo off a disaster by clicking it. On the tutorial level it should check that each wait holds until the player does the matching thing. Saving frames lets a person check the cursors and disasters by eye.